Type names across the project follow two conventions. Some types carry a leading T (TReceiverState, TCommentWrite, base::TDateTime), while others that sit right beside them do not: the status log class, the append result and its status enum, the date-time parts struct, and the test temp-folder helper. The test files mix both styles in the same lines. I want every type name to use the T-prefix convention, including small structs local to tests, so code reads the same everywhere. Behaviour must not change, and every existing test expectation should still hold.

This test file for the status log uses both naming styles. It builds timestamps with base::DateTimeParts and passes them to base::TryEncodeDateTime, which fills a base::TDateTime. It creates folders with test::TempDir and logs with StatusLog. It compares failures against AppendResult and AppendStatus::OpenFailed. Yet in the same places it uses TReceiverState and TCommentWrite. Its table-driven tests also declare local structs named Case and Scenario. None of this is a bug. The problem is that the names give no reliable signal of what is a type, and every new piece of code has to guess which style to copy.

The cause is that the T-prefix convention was never applied everywhere. I will take the prefixed form as the standard, because most of the project's types already follow it. The fix is to rename the unprefixed types where they are declared and then update every use. I could add aliases that keep the old names alive, but then two names would exist for each type and the inconsistency would never go away. A full rename is mechanical, and the compiler finds every place I miss.

The rename touches more than this file. base::DateTimeParts becomes base::TDateTimeParts. test::TempDir becomes test::TTempDir, and test::VirtualClock becomes test::TVirtualClock. StatusLog, ErrorLog, AppendResult and AppendStatus all gain the prefix. Their headers and sources change, and so does every test that uses them. The tests I know of are the timer tests with their Rig struct, the safe-file tests that check ReplaceFileWhole, and the error-log tests with their ErrorLogTest fixture. Test-local types follow the same rule, so Case becomes TCase, Scenario becomes TScenario, Rig becomes TRig, and the ErrorLogTest fixture becomes TErrorLogTest. The TEST_F lines must name the renamed fixture, because gtest requires the fixture name there. Other users of these types in the application code probably exist too, and I still need to search the whole tree for them.

Some names must stay as they are. The first argument of a plain TEST, such as StatusLog, ReceiverState or SafeFile, is a suite name and not a type. I keep those, so test filters and reports do not change. gtest derives class names like StatusLog_StateSequences_Test from them, so they do not clash with the renamed TStatusLog. Functions keep their names: Stamp, Messages, At, ReplaceFileWhole, LoadStatusLog, HandleReceiverState and so on. Members such as Status, Errno and Line, and enum values like OpenFailed, are not types and stay unprefixed. TReceiverState::Undefined also stays exactly as written.

Every expected value in the tests stays the same. That includes the CRLF-terminated lines, the "Not a directory" message, the KavrelStatus.Txt path and the ENOTDIR, ENOENT, ELOOP and EISDIR codes. The renamed names only have to line up with how the library itself spells them. Local variable names like folder, log, dotted and restarted are not affected.

No new test is needed, because the behaviour does not change. The check is that the project builds cleanly, with no leftover unprefixed type anywhere, and that the existing suites pass unchanged. Those suites cover state sequences across restarts, stamped lines, comment ordering between the file and the memo, and quiet failure when a folder is missing or cannot be written. If any of them needs its expectations edited, something went wrong beyond the rename.